In the Personal (transit-to-natal) modes, the aspect duration report only covers body-to-body aspects. Transits to the natal Ascendant and Midheaven never get a record, even when the birth chart has a known place and the chart lists those angle aspects. Users want these transits to appear in the duration output too, with begin/end days like any other transit. They count among the most-watched transits.

Right now DurationRecords walks the aspect grid and writes one fixed-layout record per aspect. FixedFirstLongitude holds the natal body still by asking the longitude source for its position at the natal slot's moment. That can't work for an angle. The Ascendant and Midheaven depend on place as well as time, so the ephemeris source can't supply them. DurationInputs has no field for them either. I'll give DurationInputs a two-slot array of the natal angles in radians, using negative to mean none, in line with how the calendar query marks missing natal angles. FixedFirstLongitude returns the stored angle when the first body IsAngle. The record formatting I'll lift into a shared helper so angle records keep exactly the same layout as body records.

The angle aspects come from the chart computation as a separate list, so I'll add AngleDurationRecords that takes that vector of ChartAspect rather than forcing angles into the grid. That is why this header needs ChartCompute.h. The caller has to fill dblNatalAngle from the natal chart's computed angles. A test should check two things. First, that a transit to the natal Ascendant yields a record whose first body is intAscendant, with sensible begin/end days. Second, that no angle records appear when there's no natal place. I should also look at what FixedFirstLongitude returns, or what the span search does, when an angle's stored value is negative.